The file channel can only hand out backup file names as a std::string, and it has no general logging entry point. Callers with a fixed-size character buffer need the name written straight into that buffer, never overrunning it. Callers holding a file channel should be able to log through it like any other channel.

Today `CreateFileName(int, std::string&)` builds the name for backup `n` and returns false on failure. `DeInitialize` stops the worker, and formatting goes through `LogLine`. I'll add a `char*` overload of `CreateFileName` that reuses the string version rather than duplicating the naming logic. It ignores a null pointer. It copies the name with its terminator only when the string version succeeds and the length is below `kNarrowNameBytes`. Otherwise it writes an empty string. That way the caller's buffer, which must hold at least `kNarrowNameBytes` bytes, always ends up holding a valid C string. I'm choosing this over truncating, because a truncated name could point at the wrong file. The header needs the declaration, and `<cstring>` may need including for `memcpy`.

I'll also add `Log(id, module, threadName, level, message)`, which simply forwards to `LogLine`. It probably satisfies the channel interface that callers use. Tests should check four things. A name of length `kNarrowNameBytes - 1` copies intact. A name of exactly `kNarrowNameBytes` gives an empty string. A failing lookup gives an empty string. A null buffer is tolerated. Finally, `Log` should produce the same output as `LogLine`.